When the config dump runs over Wi-Fi against a module that sends some answers twice, it can end with "Done" but still write values that belong to a different register. The in-step check after a read accepts repeated copies of the last reply before the fence's answer and treats that as proof the reply was the right one. That proof does not hold. A repeating device must either be dumped with its own values or show errors, never a quiet wrong value. A config dump that is silently wrong is worse than one that fails.

Right now `ConfirmInStep` takes an optional `copyOf`/`copyLength`. `CopiesAhead` skips any whole copies of that reply at the start of what was heard, and then checks whether the fence's answer follows. The header comment claims that a true result also proves the taken reply holds that request's registers. It argues that an earlier answer would have the request's own answer ahead of the fence's, and the two would differ. But they do not have to differ. A read reply carries only the id, function, byte count, value and CRC, not the register address. So two reads that return the same value produce byte-identical replies. A stale duplicate of an earlier answer can therefore pass as a copy, and the dump keeps a value that may not be its own. I don't think the skip can be made sound by matching more carefully, because the bytes do not carry the information needed.

So I'm dropping the allowance completely. The fence's answer has to come first with nothing before it (`length <= n` and `AnswersFence` at offset 0). Anything ahead of it, including a repeated answer, is a disturbance: `disturbedSeq` gets set and the comm-log line is written. The signature goes back to `ConfirmInStep(int id)` and the header comment loses the copies clause. In the config dump, `Read` no longer needs to keep `reply`, and `readOne` stops filling it. Any other caller that passed a reply needs a check too. The code that marks a settle after an unanswered fence is the same in `ConfirmInStep` and `FenceSerial`, so I'm moving it into one private helper. Its behaviour stays the same: set `settleDue_`, set `missedId_`, clear the missed flags, and reset `sinceMissMs_`.

The cost is that a device which really does echo twice will now look disturbed more often. Its reads get retried or reported as errors, which is what we want. The Wi-Fi repeating-module test should check that every dumped row matches the module's holding register, and that "Done" appears exactly when there are no errors.